The jet reader helper, jetwarden-jetread, ignores --help and --version. It runs its normal argument handling instead, so asking it what it is gives no useful answer. It should print its usage or version and exit cleanly, the same way the other Jetwarden programs do. Its help text should also say that the Jetwarden programs run it and that it is not meant to be run by hand.

At the moment main() in the jetread helper goes straight into its own parsing. It takes an optional leading --charset NAME, then SOURCE and TARGET, and its header comment lists exit statuses 2, 3 and 4. No branch handles --help or --version, so either word probably ends up treated as a usage error or as a path. The admin, sql, accounts and GUI entry points are all getting the same early call to platform::answerInfoOption with the program name and usage text. That call returns an optional status when it has answered. I'll do the same here, before any charset parsing, rather than add more ad-hoc strcmp checks to this hand-rolled loop.

This helper has no usage function of its own, so I pass a literal usage string. It names both invocation forms and says the Jetwarden programs run the helper, not a person. A test should check that --help and --version exit with the returned status without touching SOURCE or TARGET. It should also check that a normal --charset run still works.